The search view still builds its result outline out of the general-purpose notebook object. That type has a ten-argument constructor call and vaguely named fields: strValue holds the section path, and clientUrl holds the link to open. The other result views (the outline model, the lost-section finder and saver, restore) are moving to a node type meant for result rows, with named fields for id, address and path. Search should do the same, so that every outline is built and read one way and the search code says what each field means.

Today AddPageHit calls addSubObject with ten positional arguments for each page, passing the page id, the shown name and the client URL, and leaving the rest empty. It then stores the section path in strValue, and the path column reads strValue back. Every paragraph hit is added the same way, with its kind, id, text and link. RowActivated reads clientUrl from the activated node. When that is empty, as for a paragraph without an id of its own, it falls back to the parent's clientUrl. Nothing is wrong at run time, but the meaning sits in positions and in reused generic fields. Because the outline model and its column callbacks now take the result node type, this view has to follow.

I'll take Tree() as the result node and build each page with AddChild, giving it the kind and the shown name. Then I set id, address and path by name, and each element row gets id and address. The path column lambda reads node.path, and RowActivated reads address on the node and on its parent. The untitled-page label, the expand-after-append step and the ObjectTree() guard in RowActivated stay as they are.

Some things still need a look. Tree() and ObjectTree() have to return the new node type. MNodeKind has to be constructible from the raw hit kind values that kHitPage and element.kind carry, so icon lookup keeps mapping those kinds. The fallback to the parent's address must keep working for paragraphs with no link. A test should add a page hit with one paragraph that has a link and one that has none. It should check that the path column shows the section path and that activating each row opens the right link, the link-less paragraph opening its page's address.